A headless run over a large input spends a noticeable stretch after it has finished printing, just tearing down the loaded tree node by node before the process exits. That wait buys nothing, because the process is ending anyway. The run should exit promptly. Sanitizer builds should still free everything, so that their leak reports stay meaningful.

Today runHeadless builds its Workspace on the stack, so when the function returns, the destructor walks the whole tree and frees every node. For a large tree that teardown takes longer than listing it with writeRows. The process exits right after runHeadless anyway, and the OS reclaims all of the memory in one go. I want to skip the destructor on the success path. I make the Workspace heap-owned through a unique_ptr, keep a reference named workspace so the rest of the function stays unchanged, and just before return 0 pass ownership to a small helper that releases the pointer without deleting it.

Under __SANITIZE_ADDRESS__ the helper resets the pointer instead, so LeakSanitizer still sees real leaks rather than this deliberate one. Clang may not define that macro, which probably needs a look. The early fail returns still destroy the workspace normally, which is fine because little is loaded by then. A test should check that the output and exit code are the same as before, and that a sanitizer build reports no leak.